The game start shows no loading progress. Between opening the window and entering the frame loop, the client loads shaders, sound tables, input and resource caches, and the screen does not show how far it has got. The resource caches are also not really made: the current hook just reports success, and shutdown frees nothing. Startup should show a loading progress display for shader loading and for the game's loading phase, sized to whether resources are cached. It should build the real image, texture and object caches and release them at shutdown. Test frame counts must not include loading-screen frames.

Right now DoGame calls SeamCreateResourceCaches, which is a stub that returns true. ShutdownSequence calls SeamFreeResourceCaches, which does nothing. ProgressTick is called at fixed points (4672, 4732, 4736, 4738), but no progress ticker is installed, so I expect those ticks to show nothing. OpenGameWindow ticks once at kStartupTickerLine before LoadShaders, also with no ticker. I will replace the stubs with the real calls: CacheImages, CacheTextures and CacheObjects at startup, and ReleaseCachedTextures and ReleaseCachedImages at shutdown. I will also remove the seam declarations. Objects appear to get no explicit release at shutdown. I should probably confirm whether something else owns that teardown.

For the game-start ticker I need ownership that copes with the several ways out of DoGame. The caches can fail, engine->Init can fail, or the frame loop can end normally. The ticker has to come down once loading ends. Loading is over when RunFrameLoop reaches its last tick and records loadTimeMs, and that is before benchmark mode starts. The ticker must not stay on screen during the game. I will write a small RAII holder that owns the ticker through a unique_ptr. Install sets it as current, and Remove clears the current ticker before freeing it, so nothing keeps a dangling pointer. Remove is idempotent, because it is called inside RunFrameLoop, again after the cache block, and a third time by the destructor. The step count differs by whether resources are cached: 1830 when cached, 988 otherwise. I could have used a raw new/delete pair, as OpenGameWindow will do for the shader ticker. In DoGame, though, there are more exits, and a guard keeps them all correct.

OpenGameWindow is simpler. I create IntroPart1ProgressTickerRT with 180 steps before the tick, then clear and delete it after LoadShaders succeeds. If shader loading fails, the function returns 1 and the program ends, so I leave the ticker installed on purpose and note that in a comment.

Loading screens now render frames, which breaks the test harness. It closes the window after n ended frames, and those would now include loading frames. So I will add gFrameLoopRunning, set just before the while loop and cleared after it. The harness records the ended-frame count the first time it sees the flag set, or the first time it sees gGameThreadDone. The latter covers a run that never reaches the loop. It then counts frames relative to that baseline. One edge case: the baseline is read by polling, so a frame or two of the loop may already be in it. That only means slightly more frames run than requested.

Tests should check several things. A normal run closes after n game frames no matter how long loading takes. The ticker is gone before STARTBENCHMARKMODE fires. If caching or engine init fails, shutdown still runs with no ticker installed. Shutdown releases the cached textures and images.